When a model's MNDX is changed so that it duplicates another model's MNDX, check reports the envelope entry that named the old index as "no model's MNDX" but gives no hint why. The finding should also name the likely culprit: the model that shares its index with an earlier one. That way a user can see one fault behind two findings.

Envelopes builds a map from each model's MNDX to the model. For each ENVL with entries that match no model, it reports "entry N (value) is no model's MNDX" for the first of them. When someone edits a bone's MNDX to a value another model already has, two things go wrong: the index is duplicated, and the envelope entry that pointed at the old value now dangles. Nothing links the two findings. I will look for the first model whose index repeats an earlier one. Then I will add a suffix naming it, the index it took, and the model whose MNDX it copied. I stop at the first pair so the message stays short. If no index repeats, the suffix stays empty and messages are unchanged.

In the test cases I will add an "envelope" case. It sets bone_a's MNDX to 0, the root's index, and pins the exact text on HEDR/MSH2/MODL[body]/GEOM/ENVL, "(1) is no model's MNDX: HEDR/MSH2/MODL[bone_a] may have had it before it took 0, the MNDX of HEDR/MSH2/MODL[root]". The trailing false flag probably marks that other findings, such as the duplicate-index one, also fire.